The save-download dialog has several problems. When an engine reports an unknown size of -1, the dialog shows a nonsense size, and large files are shown wrongly because the size is cut to 32 bits. The proposed file name is used as-is even when a file with that name exists or another download task already targets it, so files can be silently overwritten or two tasks can write one file. A folder that is missing or can't be written is accepted. Long or encoded addresses are also hard to read in the address field.

Today NewDownloadTask fills the dialog straight from the request. It sets the raw url into bsSkinEditUrl and puts request.FileName() in the name field unchanged. It formats the size through qint32(request.total_size), which truncates anything past the 32-bit range and prints something odd for the -1 the engines use when they don't know the size yet. That same -1 is then passed to queue.StartTask and copied into the row added to an open download window. Nothing looks at whether the proposed name is already on disk or already someone else's target in the queue.

For the size, I clamp request.total_size at zero once into totalSize and use that everywhere: the label, StartTask and the window row. The transfer fills in the real size later. The label stays empty when the size is not known, and FormatSize gets the full qint64. For the address, I show DisplayAddress(url) and move the cursor to position 0, so a long address shows its start rather than its tail. The url passed to the queue stays the raw one.

For names, I want one helper that both this function and the dialog can call, so the proposal and the later correction agree. FreeFileName takes the folder, the name and an optional inUse predicate. It returns the name unchanged if it is free, and otherwise tries "stem (n).ext" counting up from 1. The dot has to be handled carefully: a name whose only dot is at index 0 is a hidden name with no extension, so I split only when the last dot is past position 0. The predicate is queue.TargetInUse, kept on the dialog as TargetInUse, so the dialog can reuse it on submit. A target held by a stopped task counts as taken even when no file exists yet. Because the local folder is now needed both for the proposal and for the path, I compute it once. The folder derived from the chosen full path gets a distinct name, chosenFolder.

For writability, checking permission bits is not enough, because read-only mounts and folders owned by other users defeat it. So FolderWritable first requires an existing directory and then actually opens a QTemporaryFile probe in it. The probe removes itself when it goes out of scope. The dialog calls this before building the full path. It also needs two more checks: refuse a target another task holds and propose a free name, and ask before overwriting an existing file, proposing a free name on "否".

Tests should pin down the following. First, with "setup.exe" and "setup (1).exe" on disk and another task targeting "setup (2).exe", the dialog proposes the next free name. Second, retyping the existing name asks for confirmation, and declining puts a free name back. Third, an unknown size leaves the label empty and the row is filled in from the transfer. Fourth, a missing folder and an unwritable one such as /proc/ are both refused with the new message.